The message-text test checks only one demonstration script, code 51, for its full length. The other demonstration scripts could be cut short or mangled and no test would notice. Every demonstration script should be checked against its expected full length, so that a truncated script fails the test.

Today TextsKeepTheirShape checks that GetMessageText(51), taken as a std::u16string, has 350 characters. It then checks that the tail of message 47 reads as the newer-version notice. The other demonstration scripts, codes 50, 53, 54, 55, 57, 58 and 59, have no length check. A table entry that loses its tail, or a conversion that stops early, would go unnoticed for those scripts.

I'll turn the single assertion into a small table of code and expected length, then loop over it. Each EXPECT_EQ streams the code, so a failure says which script broke. An EXPECT in the loop, not an ASSERT, lets every mismatch be reported in one run. The lengths are 47 for 50, 350 for 51, 2133 for 53, 1918 for 54, 1031 for 55, 1236 for 57, 1055 for 58 and 1503 for 59. The test should fail whenever a script is shortened or lengthened.

Code 56 is not in the table. The 1236 length belongs to code 57. Codes 52 and 56 are left out, probably because they are not demonstration scripts, and that is worth confirming. The check on message 47 stays as it is.